The one-block benchmark compares pricing through rskex1 against a bare cmpfrun loop, but the comparison is not fair today. The engine side's instances may compile to machine code partway through the timed rounds, or may still be on the VM, while the bare session runs with whatever tier it defaults to. The timing can therefore include a compile, and the two loops can run on different tiers. Both measurements should run on the same tier and contain no compile. The printed line should say which tier that was, so the ratio means something.

Right now one_block prepares the run, prices once and takes the first thread block. It then goes straight into the kRounds timing loop of rskex1. Instances now share the tier threshold: each one asks for machine code after its share of runs, and once one instance has compiled, the others take the compiled program on their next run. So the block's instance can cross its countdown during the timed rounds, and the engine figure absorbs a compile plus a mix of VM and native runs. The bare session is opened with cmpints and gets no tier option, so its tier probably follows the session default. That need not match the block's.

Before timing, I warm the block up. I take the cmp_instance from block->record when there is one, then call rskex1 repeatedly until cmptier reports CMP_TIER_NATIVE, with a cap of 200 rounds so a program that never compiles (mode or failure) can't hang the benchmark. If the record is null, I treat the tier as CMP_TIER_VM. Whatever tier the engine ends on, I pass it to the bare session with cmpopt2 and CMP_OPTION_TIER, so both loops run on that tier. Forcing native on both sides would fail or mislead when compilation is unavailable, so mirroring the observed tier is better.

The printf gets a "both as machine code" or "both on the VM" note. The threshold-sharing behaviour itself is pinned by the tier-threads test, which checks that instances cross a shared threshold and that the first compile serves the rest. The benchmark just has to report honestly.